The command-line parsing and help output write through the whole Platform object, even though all they do is print text. Output should instead go through the report layer, so that option errors, usage and help follow the run's chosen report form and these functions stop depending on the platform.

Right now parseOptions, printUsage and printHelp take a Platform& and hand it to the print helper from the text report header. That is their only use of the platform: unknown flags, unknown output formats, version, usage and help lines all go through print(platform, ...). The header includes platform/platform.h only for that parameter type. Elsewhere the same move is under way. The rights hint, resolveGroup and openSocket now print through a Report&, and the run code pulls in separate JSON and text report headers. So the options header should include timestamp/report/report.h and take Report& in all three declarations.

I could keep Platform& and reach the report through it, but that would leave the parser tied to everything the platform does, just to write lines. The settled helper in the source file changes the same way. Each print call keeps its exact text. The callers in the run code must now pass a report, so whoever builds the report has to build it before parsing begins. Parsing is also where the output form is first known, and that ordering still needs a look. A test should check that the usage text, the help rows and the unknown-flag message reach the report unchanged, with the same exit statuses: -1 for usage and 0 for help.